In the browser build, changes to the player's files are only stored when a writer remembers to announce the saved path. Saving the volume announces itself, but other writes, removals and new folders can be missed and lost. Every change to the player's files, settings included, should be stored reliably.

Right now sys_audio_volume_save writes audio.conf through files::write_text_file. On success it calls sys_file_saved with the full path, and sys_rename does the same for its destination. That per-caller notice is easy to forget, and it does not cover removals or made folders. The notice is moving into the shared layer instead. write_text_file will call sys_player_files_changed after a successful write, and the overlay will call it when it hands out a write or folder path and when it removes a file. With that in place, the explicit call here is redundant, so I drop it and the saved_files include and return write_text_file's result directly.

One edge case matters. A failed write still returns false without signalling, because write_text_file returns before its notice on failure. The new notice carries no path, so nothing should depend on knowing which file changed. A test should check that saving the volume marks the player's files changed exactly when the write succeeds. I still need to check whether anything else calls sys_file_saved.